The test sources for the plot viewers are wrapped in an inconsistent style. Some continuation lines are aligned under the opening parenthesis, others are indented by a fixed amount, and trailing comments are padded to line up. Neighbouring files read differently, and every small edit risks churn from hand re-alignment. I want the viewer-process tests, and the other test and helper sources, laid out in one uniform style: a fixed continuation indent, the same breaking rules throughout, and no column alignment. Behaviour must not change.

The viewer-process test currently aligns wrapped arguments to the open parenthesis. The runProgram call in the wrong-argument-count test puts its second line under the first argument. The expected stderr concatenation hangs under the string literal, and the usage-line expectations line up under the first argument of EXPECT_EQ. The same habit shows up in the runProgram declaration and definition, and in designated-initialiser lists elsewhere. Nothing enforces any of it, so each file drifts.

I want the convention a formatter would apply across the project. It breaks right after the open parenthesis when the arguments fit together on the next line, and otherwise uses a fixed continuation indent instead of alignment. I could hand-tune only this file, but that leaves the rest inconsistent. Applying one rule everywhere means the runProgram signature, its callers and the designated initialisers all get the same treatment. Constructor initialiser lists move to their own line, assignments break before the equals sign when the right side is long, and trailing comments lose their padding.

In this file nothing changes except whitespace and line breaks. The string literals stay byte-for-byte identical, including the "FIXME!!!" message and the split usage string for plot_geotherm, and the 10000 ms timeout and argument order are untouched. No new test is needed. The existing suite passing unchanged is the check, and I should also confirm that the concatenated expected stderr still compares equal after the break moves. Where a break now falls inside a multi-part string, I need to make sure only the joining whitespace shifts.